Today jail.definition reports whatever file is stored under the requested name, even when that file holds a different jail, such as web01-old.json holding web01. It should say the jail is not defined here, just as jail.update and the start/stop tools now treat such a file.

JailDefinitionHandler calls store->Get(*id) directly, so a backup copy stored under another name is answered as if it were that name's definition. The lifecycle tools already decline to act on a misnamed file. jail.update is also moving to treat it as no definition. The read tool disagreeing would mislead a caller into thinking a jail exists that update then calls undefined. The helpers StoredUnder, Misnamed and DefinitionOf are moving into running.h so every tool judges a name the same way. Here I only need to switch to DefinitionOf and include that header. I don't add a separate misnamed error here.

DefinitionOf also returns none for a name no file can carry, without asking Get, where the direct call would have asked Get. That becomes "not defined here" rather than a store error, which fits.

Tests should pin three cases. A file named x holding y answers "jail x is not defined here". A correctly named file still returns its definition. An unreadable store still yields the wrapped unreadable error.